The mass budget of an evaporating tracer such as Oxygen does not close. The mass that leaves with the evaporated water is only listed as unreadable, because no output holds it. The tracer held in the snow model's glacier runoff storages is missing too, and so is the tracer in soil that dynamic glaciers newly cover. I want the budget to derive the evaporated mass from the evaporation and concentration grids written every step. It should count the glacier storages' tracer and the tracer of soil under glaciers. Only what truly cannot be read, the lakes' evaporated tracer, should still be reported as unread.

Right now `Terms::Tracer` ends an evaporating tracer's budget with a flat `Unread` for what evaporated, so Oxygen's budget can never close. Two storage terms are also absent. `GlacierRunoffStorages` reads only the water held in the ice, firn and snow linear storages: after each subbasin index it parses a single outflow X. The tracer budget has no matching term, even though the snow model now records per-tracer concentrations of those outflows, and the storage file lines become "i X C1 C2…". For dynamic glaciers the soil lambda counts every cell's layers, but nothing reflects the soil that the glaciers' changed share covers at their update.

For the glacier storages, I add an optional tracer number `t` to `GlacierRunoffStorages`. It skips the concentration columns up to the t-th and multiplies q by that one, so the same held = q·e/(1−e)·glacierized formula gives mass. A missing column returns false and becomes an `Unread`. The tracer's index is needed before this new term, so I move its lookup up from the soil-runoff section. The term applies when the snow model runs with any glacier method.

For covered soil I reuse the soil lambda with a `covered` flag. It weights each cell's layer mass by the change in `Glacierized` between the end and start runs times the cell area, skipping the ponding part. It adds that as its own entry only when `glacierMethod >= 10`, mirroring how the water's budget treats the update.

The evaporated tracer gets its own `EvaporatedTracer(p)`. The test setup writes the evaporation grids every step (ei, evrs, evar, etr, sgevap) and sets Oxygen's grid code to 2 so its stores are written every step. I enumerate dated files "evar_YYYYMMDD.HHH" and turn them into keys comparable to `LastKey`. I keep steps in (from, to] and sum each store's evaporation times its concentration at the moment its water left:
- Interception evaporates after taking the step's water, so it uses the step-end inter grid.
- Snow uses the previous step's snow_ grid, except for the energy-balance methods (5, 6, 7, 11), which evaporate inside the snow step.
- Soil evaporation plus every vegetation layer's transpiration uses the top layer's concentration from the previous step. The first step takes it from the start run's unsat.asc.
- The glacier part's snow, for dynamic glaciers, is weighted by `Glacierized`, while the others use `FreeShare`.

Soil writes no per-layer split of transpiration, so where plants draw deeper or the soil uses sub-steps this is an approximation. I document that rather than pretend exactness. Nodata concentrations count as zero.

There are several edge cases. A grid can be missing or the wrong size, which shows up as a mismatch with the zone grid's dimensions. I stop at the first such grid and name the files in the `Unread` message. A run can also lack some steps entirely, so I count the discharge.stat rows inside the period and require the number of processed steps to match. Lakes evaporate from their cells' ponds at the lake concentration, which no per-step grid holds. That stays a separate `Unread` when lakes run, since the soil-based term would otherwise silently use the wrong concentration.

A test should check several things:
- The Oxygen budget now closes within a small tolerance on cases with snow, interception and several vegetation layers, in both the snow-step variants.
- The Nitrate (non-evaporating) budget is unaffected except for the new glacier storage term and, with dynamic glaciers, the covered-soil term.
- Dynamic-glacier cases close with the covered-soil and glacier-snow terms.
- Deleting one dated grid yields the unread message instead of a wrong number.